The check-mark image test checks that a borrowing menu leaves a shared image list alone when destroyed by destroying a popup that is still attached to its parent. That mixes in the parent's later teardown and assumes the list stays empty. The test should check the borrowing rule on its own and only require that the list is still valid.

Right now the test calls DestroyMenu on `inner`, a popup that is still a submenu of `menu`. It then checks that `inner` keeps its pointer to the shared list and that the live CImageList count is unchanged. Destroying an attached submenu before its owner is not a normal order. `menu.DestroyMenu()` runs afterwards, so a failure there may come from the early destruction rather than from the borrowing logic. I would rather pin down the rule directly. I'll use a scoped, standalone KiroMenu that creates its own popup and points m_checkMarkImages at the owner's list with m_checkMarkImagesBorrowed set to TRUE. DestroyMenu on it should succeed and leave the pointer unchanged. The scope also runs its destructor, which should not touch the list either.

After the scope ends, the live list count should still be lists + 1. The owner's list should still be usable. The current `GetImageCount() == 0` check depends on how many images happen to be in the list, not on whether the list survived. Checking for a non-zero GetSafeHandle tests what matters. The owner's own DestroyMenu, which nulls m_checkMarkImages, stays the final check.